Two per-message lookups can be fooled when another program or connection changes the maildir while we work. A mail item first asks where its message's file is, then checks that file's modification time in a second step. If the file is renamed in between, the item gets the wrong time and may reload needlessly or miss a change. Setting a user property first checks that the message exists, then writes. If the message is deleted in between, the property is stored against a message that is gone. Each lookup should give one consistent answer, and data for a missing message should be refused.

Today findMessage uses fs::exists to decide whether the cached location in impl_->located, or the path built from the database row, is still good. When the database path is missing, it relists the folder to find where another program renamed the file. MailItem::mime and summary then call currentPath and make their own fs::last_write_time call, ignoring the error code. That means two separate filesystem looks. A rename from new/ to cur/ between them leaves the time call failing on a stale path, and the item compares file_time_type::min() against loadedTime_ or summaryTime_.

I want one look to answer both questions. If findMessage calls last_write_time instead of exists, a successful call proves the file is there and also gives its time. I'll keep that time in a new modified field on MessageInfo and refresh it each time the cached entry is returned. On the relisting path, once the file has been found under its new name, I stat it again and ignore a failure there. Otherwise modified would be left holding the time from the failed call. MailItem then reads path and time from a single MessageInfo. That needs a small currentFile helper, and the header has to include profile.h so it knows the type.

setUserProperty has the same kind of gap: a SELECT to check, then an INSERT. A separate transaction or a foreign key would probably also work, but it is simpler to fold the existence test into the write itself. INSERT … SELECT … WHERE EXISTS inserts nothing when the message row is gone, and db.changes() then tells me to throw NotFound. The upsert's DO UPDATE still counts as a change when the property already exists, so updates keep working. The WHERE clause also settles SQLite's parsing ambiguity between a SELECT and ON CONFLICT.

The test should delete the message through a second connection, then check that setUserProperty throws StoreError and that userProperties for that entry stays empty. setMileage probably needs the same guarantee, and it is worth checking that it refuses a deleted message too.